When old builds are pruned, the server loses track of the highest serial it has ever signed. A later publish could then sign a lower or repeated serial than players already hold. Serials must never go down, even after the builds that carried them are removed.

Right now the header keeps a retired-versions record so that prune never lets a file version go backwards. It keeps nothing like that for serials. The highest signed serial probably lives only in the builds' own statements, so removing those builds can also remove the evidence of it. I want a second record beside the retired-versions one, in the same server base. ReadSerialRecord returns 0 when the record is absent. When the record exists but cannot be read or is not a serial, it returns false with an error, because guessing low could go under a serial already in players' hands. RaiseSerialRecord only moves the value up, so calling it twice, or with a lower serial, does no harm.

In Prune, the serial has to be saved before anything is deleted, in the same early step where retired versions are written. A failure there must report "nothing was removed". That job goes to a KeepHighestSerial helper from Signing.h, called ahead of ReplaceFileDurably. Signing probably also needs to read this record when choosing the next serial, and that still needs a look. Tests should cover four things. A missing record reads as 0. A corrupt record is an error, not 0. Raising to a lower value leaves the record unchanged. After a prune, the next publish signs a serial above the pruned builds' serials.